The takeoff window gives no way to reach the airport database. To fill in airport and runway data, a user has to type it by hand. There is also no way to install a newer edition of the airport and runway data files from the update server or from a CD. The takeoff window needs two commands: one opens the airport lookup, and one opens the database update. Both should be reachable from the File menu and from an "Airports" menu on the menu bar. The lookup should take over until it closes. The updater should stay alongside the takeoff window, which remains usable.

Today Form1T::BuildMenus gives the File menu Open, Save Airport Data and Exit. The menu bar then holds the Takeoff and Landing actions and the Options and Help menus. Nothing connects the takeoff window to the airport lookup window or to the database update window (FrmDbUpdate). The landing window is getting the same commands at the same time, with its own names (Database and Updates). The program start-up now also loads the database deployment settings, so the takeoff window is the remaining place that lacks entry points.

I am adding "Database" and "Update" to the File menu between two separators, just before Exit. I am also adding an "Airports" menu after Landing that holds the same two actions. The Airports handlers only forward to the File handlers, so each behaviour lives in one place. Each QAction gets an object name that matches its member name, the same way the existing actions do, so tests can find them. The header needs the four QAction members and the four slots, and the file needs the frm_arpt_db.h and frm_db_update.h includes.

The two windows need different modality. The lookup window writes the chosen runway end into this window's airport boxes, so I disable the takeoff window with setEnabled(false) before calling ShowAirportLookupWindow. That keeps the user from editing those boxes while a pick is pending. It only works if the lookup window re-enables its opener when it closes; I still need to check frm_arpt_db for that, or the takeoff window stays dead. I could use a modal exec() dialog instead, but the lookup is a window shown through a helper, and the disable-until-close pattern matches the landing side. The update window says it is not modal, so mnuFileUpdate_Click just calls ShowDbUpdateWindow. That call reuses an already-loaded instance instead of stacking a second one.

Tests should pin down several things. The File menu order should be Open, Save Airport Data, separator, Database, Update, separator, Exit. The Airports menu should sit after Landing and before Options. Triggering either Database action should disable Form1T and show the lookup window. Triggering either Update action should leave Form1T enabled, and triggering it twice should give the same window, matching LoadedDbUpdateWindow.